The gate graph's threshold handle and curve draw past their bounds. The ring is stroked with the curve's 2-pixel pen straight onto the handle's rectangle, so it spills outside the handle's 9 × 9 square. The curve's lines are not clipped, so where an upright runs down to the bottom, or the open line starts at the top right corner, they paint over the plot's grey right and bottom edges. The ring should stay within 9 × 9, and the grey edges should stay visible, as they already do on the dynamics graph.

CGateGraphWnd::DrawCurve sets a 2-pixel black pen. It draws every segment of curve->Lines() with no clip, then calls drawEllipse on ToQRect(HandleRect()). ToQRect already excludes the right and bottom, but a stroke reaches half its width outside the ellipse, and one pixel more past the right and bottom ends. So the ring ends up larger than the handle, and the lines reach the plot's edge pixels. DrawDragFeedback draws the ring the same way, using whatever pen the feedback has set. The dynamics graph already fixes both problems, but privately. It has its own HandleOutline for a 1-pixel pen, and it clips to ToQRect(Plot().Plot()).

Copying that code into the gate graph would duplicate it, and HandleOutline only works for a 1-pixel pen. Instead I move two helpers into CTransferGraphWnd. PlotPixels returns the plot's own pixels. HandleRing takes a pen width, insets the rectangle by half that width, and shrinks its size by the full width. The dynamics graph then calls HandleRing(knee, 1), and the gate graph calls it with the curve's pen width. I keep that width in one constant so the lines and the ring always share it. The clip goes inside a save/restore around the lines only, because the ring may sit right at the edge and must not be cut. The feedback ring uses width 1, which is probably the pen there; that still needs a check.

A test should render the gate graph with its threshold off the grid lines and its depth closed off. It should check that the ring's top and bottom sit at 4 pixels from the handle point and nothing is black at 5. It should also check that the upright is black one row above the bottom edge, and that the bottom and right edges stay grey.